In the image crop test, the single line that declares both the NaN and infinity constants runs longer than the project's line-length convention. It should be wrapped so the test reads cleanly and passes formatting checks, with no change to what the test covers.

The CropOutsideOrOfNothingIsEmpty test declares two const doubles, nan from quiet_NaN() and inf from infinity(), in one statement on a single line. Both values are then used to build degenerate Rects for gradient(64, 48).crop, and the test expects empty results. That one line is much longer than the ones around it, which probably trips the formatter's column limit. This is purely cosmetic: the test's behaviour is fine.

I'm keeping a single const declaration and breaking it after the comma, with inf lined up under nan. That matches what a formatter would produce and keeps the two related constants together. Splitting them into two separate declarations would also work, but it changes the statement's shape for no benefit. The values, the names and the assertions that use them stay exactly the same, so the test still pins down that crops with NaN or infinite geometry come back empty. Nothing else needs to change.